GET and HEAD on files are still answered by the plain HTTP server path, so they do not report an item's Last-Modified, Etag or Content-Type the way a WebDAV client expects. A link inside the store can also return files that lie outside every folder the server serves. Both methods should report those headers and refuse items whose resolved target lies outside the served roots.

Right now `performMethod` hands GET to `performGET` and HEAD to `performHEAD`, and the response base class offers only `requestResource` for finding the item. I am moving file GETs and all HEADs onto their own response classes. Both need the same two things, so they belong on the base class. The first is setting "Last-Modified" (RFC 1123), "Etag" and, for non-collections only, "Content-Type" from the resource. The second is deciding whether a resolved path lies under one of the server's roots. Those roots are the document root plus each virtual root URI mapped to a local path. I run each root through `realpath` and compare it with `core::path::isWithin`. A root that does not resolve is skipped.

To reach the server, the delegate interface needs a virtual `connectionForWebDAVResponse` returning an `HTTPConnection*`, defaulting to null. `WebDAVConnection` then overrides it, replacing its non-virtual reference version. `processExpectHeader` becomes virtual as well. With no connection or server, the check answers true, so stub delegates keep working. A dangling link whose `realpath` fails is probably not refused by this check. Tests should cover a file inside the roots, a link pointing outside that gets 403, a collection without "Content-Type", and the path with no connection.